When unzip extracts a stored entry, it reads every byte through its own memory mapping and writes it out again. Large stored entries, such as the bundled runtime's jar, pass through the program in full even when the system could copy them from the archive file directly. Stored entries should be copied by the system wherever it can, and written as before wherever it cannot, for example when the archive and the output are on different file systems. The output must be the same bytes either way. A wrong CRC must still be refused with no file left behind, and entries beyond 2 GiB must arrive whole.

Today `CopyStored` walks the entry in `kChunk` pieces of 4 MiB. For each piece it folds the bytes from the mapping into the CRC and calls `sink->Write` with the same pointer. Every stored byte is therefore faulted in from the mapping, copied into the output file through this process, and checked. That is correct, but it does more work than needed when both files sit on one file system and the kernel could move the data itself. Stored jars are exactly the case where that matters, because they can be large and need no inflating.

My plan is to give `Sink` a virtual `CopyFrom(fd, offset, size)` that returns a `CopyResult`. The default returns `kUnsupported` and writes nothing, so the testing sink and any other sink keep working unchanged. The POSIX file sink overrides it with `copy_file_range`. It retries on `EINTR`. It reports `kUnsupported` for `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` and `EBADF`, but only while nothing has been copied yet, so a fallback never follows a partial write. Any other error records the errno, flags disk-full for `ENOSPC` or `EDQUOT`, and returns `kFailed`. A zero return means the source ended early and becomes `kShort`. The system copies at most about 2 GiB per call, so the override caps each request at 1 GiB and loops.

I am keeping the 4 MiB chunk loop in `CopyStored` rather than handing the kernel the whole entry at once, because the CRC still has to be computed. After each chunk is copied, I read the CRC from the mapping, whose pages the copy has just brought into memory. If a chunk comes back `kUnsupported`, the loop switches to writing from the mapping and redoes that chunk from the same offset. `kFailed` maps to `kWriteFailed`, and `kShort` maps to `kBadData`, since it means the archive was cut short meanwhile. A CRC mismatch is still detected after the data is written, so the existing refusal and cleanup path should stay as it is. I need the test to confirm that no file is left.

`UnpackData` needs an `archive_fd` parameter that it passes through to `CopyStored`. A negative value means no system copy at all. Every caller of `UnpackData` needs a look so it passes the archive's open descriptor, or -1 where there is none. The medium build tool's end-to-end test should also build with the runtime's and a component's jars stored and check that the staged files come out the same.

Here the tests need to pin down a few things. First, a stored 9 MiB entry, which is two full chunks and a remainder, plus a small one, must extract identically in two setups. One setup has the archive beside the output. The other has the archive in /dev/shm when /dev/shm is on a different device from the output, which probably makes `copy_file_range` fail with `EXDEV` and exercises the fallback. In both setups, an archive whose big entry has a CRC off by one must exit with 2 and leave no `bad.bin`.

Second, a single stored entry of 2 GiB plus 4097 bytes must come out at full size with its tail intact. I will build that archive by hand as a sparse file, with zeros and then a short tail, writing only the local header, the tail, the central directory and the end record. I will compute the CRC over the zeros with a table so it stays quick, and put the archive in /dev/shm when it exists to spare the disk.